Several test files each build a day file by hand, duplicating the byte layout the reader expects: a header line, six lines the reader skips, then records with CRLF endings. If that layout changes, every copy has to be edited. The tests should share one way of writing day files.

In the scan-command test, Write opens a QFile at the given path and checks the open with QVERIFY2. It then builds "Telvo", six blank CRLF lines and one Record_Line at 08:30, and compares the bytes written. Another test does the same thing with a record at 12:00. Day_File_Fixture::Write_Day in the shared test header carries a third copy that also loops over several records. The layout knowledge lives in three places.

I'll move the body of Write_Day into a free inline helper next to Record_Line. It takes a path, a header and a list of records, so it can serve callers that are not part of the fixture and that do not use the DFyymmdd naming. Write_Day then becomes only the name computation plus a call to the helper. Each test's Write becomes a one-line call with a single-record list.

The output bytes should stay identical, which they do: header plus CRLF, six CRLF lines, then each record plus CRLF. The QVERIFY2 and QCOMPARE checks move into the helper. Because these macros return from the function they are in, a failed check now returns from the helper rather than from Write. Qt still records the failure, and these callers do nothing after the write, so that's fine. The existing tests passing unchanged is the check that nothing moved.